Choosing a strip-sheet paper size such as the five-strip B5 sheet and pressing 印　　刷 only shows "短冊Ｂ５シートの印刷画面は、このバージョンではまだ使えません。", so sheet jobs cannot be printed. The printer setup items in the editor's and the main window's menus also need to open the printer settings dialog. What is wanted: the sheet dialog opens with the main window's copy count. Its printer button opens the printer dialog, and the offsets set there are used by the sheet that is then printed. The whole path needs to be checked end to end, as a user would walk it.

The program wiring now defines the printer dialog and the strip-sheet dialogs and routes every printer-setup request through one `showPrinterSetup`. The dispatcher test no longer has a "not available" way out. What still lacks coverage is the whole program walking this path: main window, sheet dialog, printer dialog, recorded document, editor menu, main menu. This run-level test file is the place for that. The dialog rigs check each piece alone, but only a full `ProgramRun` shows that the pieces actually reach each other.

I set the job up the way a user would. I register a five-strip size with `RegisteredSize::make` under the name 五枚 and call `fillSizeList`. Then I pick it in Combo1, type the inscription and name, and set the copies in Text1 to 2. Pressing Command7 starts the print. Both the sheet dialog and the printer dialog are modal, so the click blocks. I therefore queue work with `QTimer::singleShot(0, …)`, which runs inside the sheet's modal loop. In there I record the sheet's Text2 to prove the copies carried over. I queue a second single-shot for the printer dialog's loop, then click the sheet's Command3, which I take to be the printer button, and after that Command1 to print. Inside the printer dialog I record its title, set Text1 to 10 and confirm with Command1. Each callback returns early if its window is missing. That way a broken path shows up as a wrong `seen` list instead of a click on a null widget.

After the click returns, the test should pin down several things. `seen` must be exactly "2" and "プリンタの設定". `PrinterOffsetXMm` must be 10, which shows the offset confirmed in the printer dialog reached the program state. The sheet window must be gone. The last recorded document must have two pages, ten bands on the first page and paper orientation 2. The main window's Text1 must still read 2, because the sheet job must not reset the copies.

The second half covers the menus. The editor has to stay loaded with the strip composed, which the dispatcher test also expects. For both `mnuPrinterSetup` on the editor and `mnuPrinterSet` on the main window, I trigger the action. A queued check then records whether the printer dialog is shown and whether an override cursor is active, and closes the dialog with Command5. The expected result is "shown" and "normal".

A busy cursor left over from the print job, or one set while the dialog loads, would be a real annoyance over a modal dialog, so this is worth asserting. After each trigger there must be no override cursor, and the printer dialog must no longer be loaded in the window registry. That shows Command5 unloads it and does not just hide it.

Last, `run.messages.asked()` must be empty. The old "not available" message, and any other question on this path, would be a regression. The test needs `QTimer` included. The recorder, `shownWindow`, `control`, `pick`, `typeJapanese` and `retype` helpers probably exist already from the neighbouring tests, though I should check that `control<QAction>` finds menu actions by object name.